The save dialogs build their proposed file names by separate rules. The DER dialog has its own private helper, and the PEM chain dialog builds its name inline. The rules for a blank name, slashes, surrounding spaces and the extension should be one shared rule, so the dialogs can't drift apart.

Right now `saveChainAsPem` falls back to `defaultOutputName` when `outputName_` is blank, and otherwise keeps `outputName_` untrimmed. When it builds the proposal, it trims, swaps '/' for '-' and appends "-zincir.pem" by hand. The DER path does the same cleanup through a `proposedName` helper in an anonymous namespace. That helper also adds the extension only when it isn't already there, ignoring case, and it reads `defaultOutputName` directly. Two copies of one rule will drift. I'm moving the helper next to `withExtension`. It takes the fallback as a parameter so it no longer relies on a global, and both callers pass `defaultOutputName`.

For the chain, I trim `outputName_` as soon as I pick it, then hand `name + "-zincir"` to the helper with "pem". The proposal should come out the same as before: padded input gives "foo-zincir.pem", "a/b" gives "a-b-zincir.pem", and blank input gives the default name plus "-zincir.pem". That is what a test should pin down, along with the DER case where "x.DER" keeps its extension. The helper's own blank fallback can't fire here, because "-zincir" is never empty. I still need to check whether `name` is used later in the function, since it is now trimmed.